The reader tests no longer match the project's formatting rules. Some lines run past the column limit, and a trailing comment carries extra spaces. Running the formatter rewrites this file, which clutters unrelated changes and makes a format check complain. I want the file formatted as the formatter would leave it, with no change to what any test checks or expects, so that later edits show only real changes.

A few spots in the reader tests break the style rules. The `text` literal in the test where a second match replaces in FRR but adds in IOS sits on one over-long line. In the test that every line is read, skipped or unreadable, the range-for that builds `reasons` keeps its body on the same line, and the `ElementsAre` call packs its expected strings into rows that are too wide. The `// unreadable` comment is also set off by three spaces, not the single space the formatter uses. None of this is a bug. It is just noise every time the formatter runs. Other files in the project seem to be getting the same treatment, such as a wrapped attribute-group entry, so this is probably part of a wider formatting pass.

I prefer to reflow the code rather than fence it off from the formatter or raise the limit. The content itself is simple, and wrapping it costs nothing in readability.

The risk is changing meaning while only moving text. The route-map literal must stay byte-identical. So I break after the `=` and keep the string whole, rather than splitting it into adjacent literals where a stray space could slip in. The expected reasons keep the same strings in the same order; only the grouping per row changes. The `// unreadable` comment stays on the `ip address 10.0.0.1/33` line, because it marks the line the test expects at line 5. The loop body goes on its own indented line without braces, which is how the formatter lays it out. No new test is needed. The existing tests should pass exactly as before, and the formatter should leave the file untouched afterwards.